The toast that reports a copied result always takes its interface language from the user's stored settings. This means tests, or any other caller, cannot choose the language of that text. Make the language source replaceable, while keeping the stored preference as the default and reading it fresh each time.

Today `showCopied` calls `velloraLocalizedStored` for the title and `velloraLocalizedFormat` for the "%d 个字 · 按 ⌘V 粘贴" detail. Both helpers probably read the stored language preference on their own. The toast therefore has no seam: a test of the new `VelloraApp` capture session, which drives the toast, can't pin the language without touching real user settings. I'll keep a `std::function<QString()>` member that defaults to `velloraStoredLanguage` and add a setter that replaces it. A function fits better than a fixed string because the default has to be read afresh for every text, so a language change made in settings still takes effect without rebuilding the toast.

In `showCopied` I read the language once and pass it to both `velloraLocalized` and `velloraLocalizedFormatIn`. That way the title and detail can't come out in different languages if the preference changes partway through. The header needs `<functional>`. A test should set a source returning a fixed language and check that both texts follow it. It should also check that the default still tracks the stored setting.